When a replication write to a destination database meets an invoice row that someone else is holding, the run either waits far too long or fails as if something were broken. Every company queued behind it is held up. Instead, such a write should be refused like any other failed change. Its event should keep the message, the run should continue, and the next run should try the change again.

The netfault unit currently offers only network classification: IsNetworkErrorCode checks a single code and IsNetworkError walks the Firebird status vector. There is no way to tell that a failed write simply met rows another transaction holds. In that case nothing is wrong with the write or the link, so the caller should refuse the one change rather than treat it as a fault or a disconnection. I'll add a classifier that takes a vcl::EDatabaseError, which means including vcl/exceptions.h here and forward-declaring the class in the header. It returns true for isc_lock_conflict, isc_lock_timeout and isc_update_conflict. It also returns true for isc_deadlock, because a wait that runs out with a lock timeout reports that code. The awkward case is "cannot update erased record", where the holder deleted the row while we waited. It arrives as isc_random with no code of its own, so I have to match the start of the message text.

The destination connection also needs a short lock timeout so that a write gives up at all. The plan is a few seconds, set on DBEnvio. The caller then routes matching errors to a refusal path. A connection test should pin down that a write waits no longer than its lock timeout, allowing about a second's slack because the server counts whole seconds. It should also check that the attachment survives the timeout, and that with no lock timeout the write goes through once the holder ends.